Two of the ffmpeg2theora test files each carry their own private copy of the same code. That code reads /proc/PID/stat and lists a process's children, and the copies are already drifting apart. One shared version should sit in the common test helpers so both suites use the same logic.

Right now the encoder CLI test keeps statField and childrenOf in an anonymous namespace. The other test file keeps a near-identical pair of the same names in its own anonymous namespace. The only visible difference is the comment on the readAll line. Both read /proc/PID/stat and skip past the last ')' so a process name containing spaces or parentheses cannot shift the fields. Both then split on spaces and return fields counted from the state, so index 1 is the parent pid. childrenOf scans the numeric entries of /proc and keeps the ones whose parent matches. I'll move one copy into the shared helper header and mark both functions inline, the way the existing helpers like timesShown are marked, so that including the header from several test files does not give duplicate definitions. The header now needs QDir and QFile.

Next I'll delete both local copies. In the second file withParts stays in its namespace, and I'll reformat a few nearby lines in passing. I should check that both test files include the helper header and that nothing else still declares these names. That would be ambiguous if the names were in scope both in an anonymous namespace and globally. The behaviour has to stay the same, including returning empty when the process is gone, and the existing child-process tests should keep passing unchanged.